Reading a JPEG's width and height for the image info goes through its own private walk over the markers. That walk repeats what the shared JPEG marker walker (the one that counts scans and checks for the end marker) already does. The test for "this marker code starts a frame header" is also copied into three places with slightly different names. Any fix to marker handling now has to be made several times, and the copies can drift apart. I want a single walker that also reports the first frame's size, and every caller using it and the one shared SOF test.

Right now `leeDatosImagen` sniffs the first bytes. For a JPEG it calls `leeJPEG`, which starts at offset 2 and steps through markers. It skips fill bytes, SOI, RST and TEM, and returns nullopt on a non-0xFF byte, on EOI or SOS, or when it runs out of buffer. On the first SOF it reads height and width with `be16`. Elsewhere, `recorreJPEG` walks the same structure to count scans, and two other files each define their own copy of the SOF range check (C0 to CF minus C4, C8, CC).

My plan is to give `FlujoJPEG` `ancho` and `alto`, filled from the first frame header whose segment length is at least 7. I'll move the SOF check into one `esMarcaSOF` next to it and have the other two readers call that. Then `leeJPEG` and `be16` have no users and can go. The image-info path builds a string from the buffer it already read, runs `recorreJPEG`, and rejects a zero or negative size as before. It fills the remaining `DatosImagen` field with 0, and I still need to check that this matches what the default-constructed struct gave the old path. Keeping a separate size reader and only sharing the predicate would still leave two marker walkers to keep in step, so I prefer the single walk.

The edge cases need care. Only the first frame counts, guarded by `r.ancho == 0`, so a later frame must not overwrite it. A frame header with a height of zero (left to a later DNL) still yields no usable size, and the caller refuses it just as the old code did. A frame header cut short, where the segment runs past the data, hits the existing `i + largo > n` break and reports 0 × 0. Since the buffer here is only the part of the file that was read, that means "no size" instead of garbage. The old walker's outright refusal on stray bytes may differ from how `recorreJPEG` treats them, so that deserves a look.

The tests should pin the size against the scan counts. One case puts a DHT (C4, inside the SOF range) before a baseline 600 × 300 frame and follows it with a second frame, expecting 600 and 300. Another case cuts the frame header short and expects 0 and 0. The existing cases should report 0 × 0.